The interpreter benchmarks cover only two workloads: the loop-heavy script, which calls a script routine and a native built-in on every pass, and recursive fib. Neither shows how fast the interpreter is on plain integer arithmetic, because call overhead dominates both. I want a third workload, a tight counting loop doing only multiply, add and decrement. It should be measured in instructions per second and also timed against an equivalent Lua 5.4 function, so arithmetic dispatch cost can be tracked on its own.

The shared workload header builds programs with `ScriptCodeBuilder`. `BuildLoop` mixes script and native calls, and `BuildFib` is call-heavy recursion. The throughput benchmark and the Lua comparison both consume these builders. I'll add a builder next to them that counts down from `kLoopCount` and adds `counter * 3` to a sum. It returns a `Program` whose result is the sum's address. Operations like `Mul` and `Add` take their inputs as operands, so before each one the loop uses `Copy` to write the live values into that instruction's operand slots through `OperandOf`. The same trick patches the zero test. This stays within the existing opcodes instead of adding register or memory-operand forms just for a benchmark.

The throughput benchmark needs an exact instruction count, so I'll export it as a constant beside the builder. Two `StoreImm` run once. Each pass executes nine instructions. The last pass exits at `JumpIfZero` and skips the back `Jump`, but `Return` replaces it, so the total is 9 × `kLoopCount` + 2. The loop assumes `kLoopCount` is nonzero, since the body runs once before the first test. I should also check that the sum fits in a script word for the chosen count.

For Lua, a while loop with `local tmp = counter * 3` mirrors the same work. I'll add the pair to the ratio list. The VM run loop is now repeated three times, so I'll factor it into a `MeasureVm` helper. A quick check worth keeping is that running the program leaves 3·N(N+1)/2 at the result address.